Running `quorvel --settings --help` should start the window with a settings file named "--help". Instead, the program treats it as a text request: it prints the version text and exits without opening a window. A file name that happens to look like `--help` or `-h` must not be mistaken for the option. Real `--help` and `--version` requests should still print their text and exit before any display is needed. Parse errors in such requests should still report the error and exit with status 2.

Today `main` builds a string list from argv and asks `AsksForText` whether it looks like a request for help or version text. If it does, it hands off to `PrintRequestedText`. That function parses the arguments fully with `ParseEnvironmentArguments` and then prints either `kWindowUsageText` or the version text. It picks the usage text only when the request is `kHelp`, so anything else gets the version text. `AsksForText` is only a cheap look at the raw tokens. For `--settings --help` it says yes, but the real parser reads `--help` as the settings file and returns `kWindow`. We already commit to printing at that point, so the user gets version text and an exit instead of a window.

I'll keep `AsksForText` as a rough gate and let the full parse decide. `main` will run the parse itself, keeping the same stderr message and exit status 2 on failure. It will print only when the parsed request is not `kWindow`, and otherwise fall through to `QApplication` as usual. `PrintRequestedText` then just takes the request and the environment. I'd rather not teach `AsksForText` the parser's rules, which would mean keeping two copies in step. I also won't run the full parse on every start before Qt sees argv, since Qt's own options would probably trip it. The `--` case, a project named `--help`, already makes `AsksForText` say no, so it never reaches this path.

The startup test needs to separate the two answers. Each row should record what the gate reports and what the parser decides. One row, `--settings --help`, should have the gate saying yes while the parser returns `kWindow`. The existing `-- --help` check should become a row of its own, where the gate says no and the request is `kWindow`. The rows for plain help and version stay as they are.